After a hard kill, the restart test accepts any output line that merely contains "linux backend on kx0". A warning or recovery message quoting that phrase would count, so the test could go on before the service announces its backend. It should wait for the service's own announcement line.

The test kills the service and checks that the kestrix nft table is still in the LAN namespace. It then starts a new PeerProcess under nsenter and calls waitForLineContaining("linux backend on kx0") before polling the client for kParameterDownloadLimit 10000. A substring match is loose. During recovery from the leftover table, the restarted service might log something that mentions the backend on kx0, such as cleanup or an error, and that line would satisfy the wait too early. The later QTRY_VERIFY for the limit would then fail or mislead, and the startup announcement would go unchecked.

I want the match anchored to the whole announcement, so I plan to wait for a line that starts with "kestrix-service: linux backend on kx0". Two things still need a look. I have to check that PeerProcess already offers waitForLineStartingWith, and add it if not. I also have to confirm that the service prints exactly that prefix. The 15000 ms timeout stays the same.